The LOB importer decides per provider, by checking the provider kind directly, whether to batch rows in a transaction. It makes the same kind of check for savepoints per row, for a commit lost when the connection breaks, for a failed write that undoes itself, and for raw bytes in text columns. Each provider's kind should answer these questions, and a kind with no answer should refuse plainly. That keeps ODBC and future back ends correct.

Today `UsesBatches` switches on `ProviderKind`: SQLite and PostgreSQL batch, MySQL batches unless `ReadTableTransactions` finds that the table's engine keeps no transactions, and everything else, ODBC included, does not batch. `StartBatch` turns on savepoints only for PostgreSQL. `CommitBatch` treats a fatal commit as unsure unless the provider is SQLite or DBF. `SettleAfterFatal` assumes DBF writes take their record back. `TextLobValue` lets raw bytes through only on SQLite. The knowledge sits in the importer, not in `TUniKind`, which already answers similar questions like `CutsLongValuesUnlessStrict`.

I am adding pure virtuals to `TUniKind` and implementing them for the SQLite, DBF, PostgreSQL and MySQL kinds. The MySQL engine query moves into a helper that takes the connection. The base kind, used before the back end is known, must refuse each question. The test has to pin that: each new method throws a refusal whose message names its topic, for example "batches", "spoils", "broken commit", "record back" and "raw bytes". The ODBC kind and the other implementations still need a look.